When a program starts before its display is ready to take connections, such as at session start-up, Qt cannot connect and the program fails. The single-window programs and pelagrin should wait for a display that accepts connections before starting Qt. If none becomes usable, they should exit with a clear one-line message and a non-zero code instead.

Today runWindow answers "--help" and "--version" from argumentsOf(argc, argv) and then builds QApplication right away. Nothing checks whether the display is reachable, so a display that is not yet taking connections makes Qt fail in its own way. I want a step between the early answers and QApplication. It waits for the display, or gives up with a reason I can print to stderr as "command: problem" and return 1. The step needs the arguments, probably because a display can be named on the command line. So I keep the parsed list in a local instead of parsing twice. The hold stays alive while QApplication connects and is released right after. Releasing earlier could let the display go away before Qt uses it.

pelagrin has its own main, so it needs the same sequence after its own argument checks, with the "pelagrin:" prefix. Tests should check three things. "--help" and "--version" still work with no display. An unusable display gives exit code 1 and the prefixed message. A reachable display goes on to Form_Load as before.